The opening stock window, like the other master and purchasing windows, builds its whole layout by hand in the constructor. Every frame, label, option button, text box and command button is positioned with hard-coded twip coordinates and given its captions and properties in C++. That makes the layout hard to see and tedious to adjust: moving a field or fixing a caption means editing and rebuilding code. The window's layout should be editable visually in Qt Designer. Its widgets, names, captions and behaviour should stay the same, so the rest of the window's logic keeps working unchanged.

Right now the Form5 constructor sets the window's object name and title, "OPENING STOCK DETAILS", and builds Frame1 as a white, auto-filled frame. It then fills that frame using the helper functions from the window_parts header: makeBanner, makeHeading, makeOption, makeLabel, makeBox and makeButton. A small local table drives the seven label and text-box rows, covering position, caption, right alignment and a max length for each box (50, 50, 110, 50, 75, 110, 110). While building each row the loop also installs the event filter on the box, and afterwards Command4 and Command5 get the filter too. All geometry is given in twips, with only Frame1's passed through place().

Other windows are moving to .ui forms: the item master, the cannibalisation master and the purchase order window. I want Form5 to match. The layout moves into a Designer form named Form5, which uic turns into Ui::Form5. The constructor then only runs setupUi and copies the widget pointers it needs into the existing members: Frame1, Label11, Label14, the three options, Text1 through Text7, Label1, Label2 and the four command buttons. Copying pointers, instead of keeping a Ui object as a member, leaves the header's members and all the other methods untouched. The Ui::Form5 can be a local, because the widgets belong to the window, not to the form struct.

A lot now has to live in the .ui file instead of the code. That includes the object name, the window title, the white background on Frame1, the captions with their leading spaces (" STOCK DETAIL", " Opening Stock"), the right alignment on the row labels, each box's maxLength, and every geometry converted from twips to pixels. The banner and heading styling that makeBanner and makeHeading applied needs checking as well. The labels I don't keep pointers to (Label3 to Label7) only need to exist in the form. The widget object names have to match the old ones exactly, since code elsewhere may look them up by name.

The event filter loop changes shape. The row table no longer exists, so I'll go through boxes(), which I expect returns the window's line edits, and install the filter on each. I need to confirm that it covers the same seven boxes, Text1 to Text7, and nothing more. Otherwise Enter-key navigation could change. WA_DeleteOnClose stays in code because it is not a Designer property. The Command4 and Command5 filters stay where they are, after setupUi.

The include of window_parts.h gets replaced by master_window.h. That is presumably where shared helpers like boxes() now live, even though Form5 still derives from QWidget and not from MasterWindow. I need to check that the header provides what this file still uses. The build also has to run uic on the new form so that ui_opening_stock_window.h is generated. The QFrame include may end up unused but is harmless.

A test should open Form5 and check several things: the title reads "OPENING STOCK DETAILS"; each named widget is found under its old object name; Text1 through Text7 have the max lengths listed above; and pressing Enter in a box still moves focus the way it did before. A rough geometry check against the old twip positions would catch conversion mistakes.